Opening a local FLAC file that carries a very large Vorbis comment block, with tens of thousands of comments, takes seconds. The delay happens because FFmpeg stores each comment in a dictionary after looking through all the ones before it. Such files should open quickly and their tags should still be available. If the faster route cannot be set up, the file should still open as it does today.

Today OpenInput sets options such as usetoc and then hands the location straight to avformat_open_input. FFmpeg then parses the FLAC Vorbis comment block on its own, and its per-comment insertion scans every earlier entry, so the cost grows roughly quadratically with the comment count. I would rather not post-process FFmpeg's dictionary or cap the number of tags, because the slow part is FFmpeg's parse itself. Instead, before avformat_open_input I read the comment block myself with ReadFlacComments. I then open the file through a PatchedFileInput, which rewrites the block's header byte at headerOffset so that FFmpeg sees a padding block and skips it. That input becomes format_->pb with AVFMT_FLAG_CUSTOM_IO set, and it is given format_->interrupt_callback so that aborts still work. The packed comments go into flacComments_.

For edge cases, the path is taken by stripping a leading "file:". If there are no comments, or the patched input fails to open, I return early and FFmpeg reads the file unchanged. format_ must already be allocated at that point, which still needs a look. The tag readers probably have to take their metadata from flacComments_ rather than FFmpeg's dictionary, and the stream must keep patchedInput_ alive until format_ is closed. Tests should check that a file with many comments opens fast and with all its tags, and that a file whose patched input cannot be set up still opens and decodes.